The global data object is one flat bag: the open library sits beside every user option and the word-list file paths, all as loose members like `CurrentLibrary`, `ConfirmReplace`, `SizeUnit` and `FavoritesFile`. That makes it hard to see what belongs together or to reset one part alone. Grouping them into the open document, the options and the word lists is wanted. The search window tests need to keep compiling and passing once that grouping lands.

Today the search window tests reach straight into `TGlobalData`. `EngineRows` builds a `TSearch` from `*g.CurrentLibrary`. Two replace tests, `replaceAsksAndKeepsOldValuesShown` and `aStoppedReplaceChangesNothing`, set `g->ConfirmReplace` directly. The global data is being split into parts. The library moves under `Document.Library`, and the options, `ConfirmReplace` among them, move under `Options`. The settings table, the benchmarks and the window timing children are switching to those paths as well. So this file stops compiling unless it follows.

I keep the edit mechanical. I repoint the three accesses and leave the tests' logic alone. I don't add forwarding members to `TGlobalData` to keep the old names working. That would preserve the flat surface the regrouping is meant to remove. Nothing the tests check should move. `ConfirmReplace` still switches whether a replace asks first, and the engine still searches the same library object. So the same assertions stay meaningful, and passing unchanged is the check that the regrouping kept behaviour. Other tests that touch these members probably need the same renaming and still need a look.